Several engine test files each carry their own copies of the same small helpers. These include a file-permission reader, a scope that forces named temporary files, byte-string and hex converters, the routine that applies every password-cipher setting, and a report recorder that waits between reports. The copies have started to drift. The file-cipher tests re-implement the recorder inline just to add a delay, and the waits use a hard-coded 45 ms rather than following the engine's actual pacing interval. I want one shared set of these helpers that every test file uses, with waits tied to the real pacing interval.

The shared test header currently offers scratch folders, whole-file I/O, pseudo-random bytes, a Recorder for OnProcess reports, kindOf and fastOptions. Everything else is local to a test file. The file-cipher tests define NamedTemporaryFiles and permissionsOf. The symmetric tests define unhex and bytesOf, plus configure as a static member of their fixture. The one-pass tests call stat directly and toggle allowUnnamedTemporaryFiles in SetUp and TearDown. The file-cipher fixture also has slowReports, which copies Recorder's body line for line, adds an onReport callback and sleeps 45 ms after each report.

The real problem is that the sleep stands for "wait out the pacing interval", but it is written as a literal in three places. If engine::detail::Progress::kMinInterval changes, those tests quietly stop testing what they claim to test. I'll add waitForNextReport, which sleeps for kMinInterval plus a small margin of 5 ms, so the wait always follows the engine's constant. That means the header includes engine/Progress.h, plus <chrono> and <thread>.

Instead of keeping slowReports as a second recorder, I'll extend Recorder itself. It gets an optional onReport callback that receives each position, and attach takes a paced flag defaulting to false. With the default, existing attach callers behave as before. onReport runs after the abort checks and before the pacing wait. That way a test that changes the source during decryption acts while the report is still current, and the wait happens afterwards. The file-cipher fixture then only needs to call recorder.attach(*root, true) and can drop its own onReport member.

The other helpers move into the header as inline free functions in enginetest, so several translation units can include them without duplicate-symbol trouble. configure stops being a fixture member. The file-cipher and one-pass fixtures can then set up ciphers in one call, and the round-trip test can pass the computed compression in as well. NamedTemporaryFiles needs engine/Files.h. Bytes probably comes through engine/Secret.h, so I include that too. permissionsOf needs <sys/stat.h>. The one-pass fixture should hold an optional NamedTemporaryFiles and emplace it when the parameter is false. The destructor then restores unnamed files, and the explicit TearDown can go. Its hidden-file permission check can use permissionsOf, masked with 0777 as before.

I'm keeping the edge behaviour as it was rather than tightening it now. permissionsOf ignores a failed stat and returns 0 from the zeroed struct. unhex drops a trailing odd nibble. The hard-coded sleep in the symmetric test's "settings apply from the next call" case also becomes waitForNextReport. The zlib stored-block helper in the symmetric tests looks like it is moving to its own header, and that include still needs a look. Every former local definition has to be deleted, or it will clash with or shadow the shared one.

No engine behaviour changes, so the existing tests are the check. The round-trip, permission, source-changed-during-decryption and one-pass target-watching tests should pass unchanged. The paced cases should still see one report per buffer now that the wait follows kMinInterval. The one-pass runs whose parameter is false must still go through named temporary files, and the setting has to be restored for later tests.